Long horizon names beside a section run off the page edge. On horizon plots, the line and trace numbers along the edges overprint each other when the page is crowded. Labels should stay inside the page and apart, and this needs tests that check it.

The layout fixes go into the section overlay and the horizon plot labelling. Tests for them need to know where a recorded text actually lands. RecordingCanvas today only lists primitives and their strings. A DrawnPrimitive for text has its anchor in points[0], its alignment flags and its font, but nothing gives the box it covers. I'm adding a static TextBox on RecordingCanvas. It takes the width from EstimatedTextWidth and the height from font.height. It then shifts the left edge by the full width for kAlignRight and by half for kAlignCentre. It shifts the top by the full height for kAlignBottom and by 0.8 of it for kAlignBaseline, taking a cell to be about four fifths ascent.

Putting this on the canvas rather than in each test keeps the overlay test and the plot test measuring the same way. Edge cases: if points is empty, the anchor defaults to the origin. Left and top alignment leave the anchor as the top-left corner. The box only holds for horizontal text, which is all these labels are. The tests check two things. Each label's left edge is at least 0 and its right edge at most the layout width, with the section running in either direction. Number boxes never overlap, and every tenth number is still drawn when the page is large.